When one of the parameterized test cases for manifest rules, missing data, or vehicle owner fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should show the case's name so a developer can tell at once which case broke.

Right now CasoRegra, CasoFalta and CasoProprietario are plain structs passed to TestWithParam or WithParamInterface. None of them has a PrintTo overload or an operator<<, so gtest falls back to its byte dump when it describes a failing parameter. Each struct already has a nome field, so the readable label exists and just needs to be used. I'd rather not hand-write three near-identical PrintTo functions here. The header under tests that provides VK_IMPRIME_CASO (nome_caso.h) can hold one macro that emits the printer for a given struct and field. Each struct then needs only one line after its definition. The printer probably has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means that needs a check.

The natural spot for the include, next to gerador_pasta.h, sits inside the VKMDFE_COM_GERADOR block. If the macro is used unconditionally, builds without that define will break, so I have to confirm the placement before relying on it. Proprietario takes a tuple, and gtest prints tuples element by element, so the CasoProprietario printer should still be used there. A quick check is to make one case fail on purpose and confirm its nome shows up in the output.